The rule for comparing two domains' values by the finer of their tolerances is written out twice. The all-same constraints have one private copy and the comparison tests (TestLessThan, TestLEQ) have another. We want one shared definition that every constraint uses, so that the rule (an integer 3 and a real 3.5 differ) cannot drift between files. Behaviour should stay exactly as it is.

Today this file has its own anonymous-namespace helper that returns the smaller of the two domains' minDelta values. singletonsDiffer and singletonsEqual use it to decide whether two fixed values are apart or the same. The test constraints hold an identical copy with a shorter comment, and they need <algorithm> only for its std::min. The two copies agree now, but nothing keeps them in step. A later change to one, such as a relative tolerance, would leave equality constraints and ordering tests deciding differently on the same pair of values.

BoundsArithmetic already gathers the interval helpers these constraints rely on, such as stepping a bound below by a delta, so a static finerTolerance belongs there. ConstraintsBase is the other candidate, but it is a broader header, and this is pure arithmetic over two domains. I move the function, give the header <algorithm>, and drop the include from the test file. This file still uses std::min and std::max in low and high, so its includes need a look. The intent comment above low and high stays. The semantics are unchanged, including inverted bounds being handled by low and high. Tests should pin down that an integer 3 and a real 3.5 are not all-same and that 0.3 is not less than a computed 0.30000000000000004.